The simulator's pseudo-terminal link delivers bytes in both directions as fast as the host can move them. A real serial line never behaves that way. Serial-port behaviour, such as timing and how bytes arrive in pieces, therefore goes untested. The simulator should be able to pace its pty like a real 8N1 line at a chosen baud rate. It should also keep a way to run unthrottled, because some tests only care about the content of the answers.

Today the simulator hands the pty link only its link path. The command-line parser has no way to ask for pacing. I want a `--pty-baud RATE` option that sets `ptyBaud` in SimOptions. It is read with `ReadDecimal` capped at 10000000, so bad or out-of-range text fails with a message naming the accepted range. A value of 0 means as fast as it can. The option also has to go into the `kKnown` list, or the parser rejects it as unknown. The help text gives 460800 as the default, and I am assuming SimOptions defaults to that. I still need to check this.

Pacing cannot be a sleep inside the transport, because that would stall the engine's poll loop. So `PtyTransport` takes the baud rate, and the transport reports when its next byte is due. `Simulator::Run` takes the earlier of that time and the engine's tick when it computes the poll timeout. The boot and firmware-update tests that push whole uploads should set `ptyBaud = 0`, so they stay fast and keep checking content rather than timing. A link test should confirm that throughput roughly matches RATE/10 bytes per second. The parser tests should cover 0, the upper bound, and rejection of values above it.